In the terminal grid the "Dinrail No" column shows each chosen terminal's rail, but it cannot be edited. The only way to put a terminal on another rail is to delete it and add it again on that rail. I want to type or step a rail number straight into that cell. The row should then go to the end of the chosen rail. Bridges placed for it on the old rail should go, because they no longer apply. A number outside the ten rails, or a rail whose DIN rail type does not match the terminal's, must be refused and leave everything unchanged.

Today TerminalChoice has setTerminalCount, which the grid editor calls for every edited cell. The rail column is display-only, and nothing moves a row to another rail. The rail lives in the row's N_VALUE_3. Its order within a rail is N_SORT_LOCAL in VIRT_CHOOSEN_ITEMS. Bridges placed for the terminal are kept in VIRT_PLACED_BRIDGES keyed by N_TERMINAL_ROW_ID, and there is also takeOffPlacedBridges. Changing only N_VALUE_3 would leave the sort position and the bridges tied to the old rail, so a plain field update is not enough.

I'll add setTerminalRail(row, rail) beside setTerminalCount. It needs its own result, WrongRail, distinct from NoRow. The checks come first: NoRow for a bad row, WrongRail for a rail outside 1..TDinRails::kMaxRails. Typing the same rail returns Written with no action. For the type check I look the rail up in ZTableDinRailsTemplates by N_DIN_RAIL_NO and compare its DIN rail type with the row's DIN_TYPE. I refuse only when both are non-zero and differ, because an unset type on either side should stay permissive.

The move runs inside one action scope so a failure rolls everything back. First I read MAX(N_SORT_LOCAL) for terminals (N_TYPE = 1) on the target rail; that max plus one is the new place, or 0 when the rail is empty. Then I delete the placed-bridge rows, call takeOffPlacedBridges, write N_VALUE_3, set the sort place, renew the terminal rows with the enclosure's rail width, and refresh. If the commit fails the result is Failed. On success I clear gArranged, mark ContentsChanged, refresh the specification and reread the terminal copies, the same bookkeeping other edits do.

In the panel, the editor dispatches on the field: N_VALUE_3 goes to setTerminalRail, anything else to setTerminalCount. The rail column becomes editable, with a CountDelegate bounded 1..kMaxRails. A GUI test helper that walks item views should skip QHeaderView, probably because it now trips over it. The test should cover the refusals: rail 0, rail 11, and a rail whose template's type differs from the terminal's. All of these must leave the source rail's names intact, and a missing row must give NoRow. A real move should drop the row from rail 1 and append it after the existing terminal on rail 2. It should also set ContentsChanged, clear gArranged, and raise no messages.